The editor can now move stages up and down, drag them in the stage list, and duplicate, copy and paste both stages and scripts. The randomized undo/redo history test does not exercise any of these yet, so nothing checks that they keep undo, redo and the unsaved mark consistent with the reference history. Picking another script now also commits and empties the stage panel, which the test does not expect. I want the random test to cover all the new operations, including drags, and to count the commits that precede them.

The random test picks a command from a fixed table, runs it through `pick`, and uses `track` to check the history against the reference after every step. The table holds only the list and button ids, from `IDC_STAGE_LIST` to `IDC_SCRIPT_UPDATE`. The only commit it takes in advance is the one before Script Add, through `commitFirst(false)`. `commitFirst` returns early unless a script is current, and also unless a stage is current when `stageToo` is set. Save calls it with `stageToo` true. So the new Edit-menu ids never run here, and the test assumes picking in the script list commits nothing beyond what the command itself tracks.

That assumption no longer holds. `onScriptListCommand` now calls `leaveCurrentStage` when the chosen script differs. That reads the panel into the current stage before emptying it, so a script-list pick can commit the script's settings and then the stage's panel. Each of those commits is its own history step. The test has to take them first and track each one separately, or the command's own step gets mixed up with them.

I'll add the eight new ids to the table: stage move up and down, stage duplicate, copy and paste, and script copy, paste and duplicate. I'll also write a small predicate `commitsFirst(id, stage)` that says which commits come first. The script settings are committed for the script list, Script Add, and the script duplicate, copy and paste commands, which is the `id >= IDM_SCRIPT_DUPLICATE` range. The stage panel is committed for the script list, Script Add, every id from `IDM_STAGE_MOVE_UP` on, and drags. I chose ranges over listing each id because the new ids are numbered together. This only works if every `IDC_` id sits below `IDM_STAGE_MOVE_UP`, which is probably true but worth a look in the header. `commitFirst` becomes `(script, stage)`, and each part is guarded by its own current pointer instead of one early return. That way a stage-only commit still happens when the selection is partial, and each part is tracked whether or not it changes anything.

Drags go through `IDC_STAGE_LIST`. One time in four the test calls `onStageDragged` with the random index, which can be -1 up to one past the end. The target is drawn from zero to the entry count inclusive, so no-entry, out-of-range and same-place drags all get exercised. A drag commits the stage panel first, like the menu moves. Save keeps its old behaviour by calling `commitFirst(true, true)` only when a stage is current, which matches the existing Save test where the panel is committed only with a script and a stage current.

The rule "without a current script nothing changes" now has two exceptions, Script Add and Script Paste. Paste Script has no enabled predicate in the command table, so it can add a script from the clipboard with no selection. Stage Paste needs a script, and the other commands are guarded by `stageCurrent`, `stageAbove`, `stageBelow` or `scriptCurrent`. That should keep them inert, and the assertion will confirm it. Copy commands should add no history step, and this test checks that too.

The test should establish four things. Every new operation, undone or redone at any point including once the small history starts dropping steps, leaves the writer's output equal to the reference. The unsaved mark follows the last Save. Pre-commits are counted as separate steps. The bounds on history size and memory stay asserted as before. The comment above the test should mention the two exceptions and the moves, drags, copies and pastes.